Dropping a dragged schedule in the schedule view can only move it. Users expect to hold Ctrl while dropping to copy the entry instead, as the month view now allows. The drop handler needs a way to learn which keyboard modifiers were held when the drop happened.

Today TCustomSked's dropEvent accepts the proposed action, works out the drop position and calls OnDragDrop with the source and coordinates. The modifiers of the QDropEvent are dropped at that point, so a handler has no way to tell a move from a Ctrl-copy. I keep the OnDragDrop signature as it is, because changing it would touch every handler. Instead I store e->modifiers() in a new m_dropModifiers member just before the callback and expose it through a DropModifiers() accessor. The month view gets the same pair, so handlers in either view can read the modifiers the same way.

The value is only meaningful while OnDragDrop runs. Outside that call it holds whatever the last drop set. The default-constructed flags are empty, so before any drop the accessor reports no modifiers. The mode's drop handler still needs to read the flag and copy under a fresh ID when Ctrl is held. A test should drop once with Ctrl and once without, and check what DropModifiers returns inside the handler each time.